The handset simulator only ever behaves politely. It answers exactly the command it was sent and never says anything on its own, so the client's channel code is never tested against three things real phones do. A phone may send unsolicited lines such as RING while it is thinking. It may send an extra line, such as a late refusal, after a complete answer. It may echo a different command line than the one it received. I want the simulator to be configurable to produce each of these, so the fault tests can check that the client neither mistakes such stray lines for answers nor hangs on them.

Today `HandsetSim::commandLine` echoes the line only when `model_.echo()` is on. It then queues the answer through `answer` at `now + options_.think`, and that is all. Output goes through `peekOutput`/`takeOutput` as a strict queue of `Piece`s from `output_`. Nothing is ever emitted that the client did not ask for, and the echo always matches the command exactly. So the client's handling of out-of-band traffic cannot be tested, even though other work (dropping unanswered bytes before a command, a mismatch error naming a foreign echo) is meant to cover those cases.

Three options drive the new behaviour. `echoAs` maps a command key to a replacement echo. I compute the echo once from the model's echo setting and let any command in the line override it; an override applies even when echo is off. `surplus` maps a key to one more line, sent after the full answer at the same `ready` time, so it lands as trailing junk that the next command must not consume. `chatter` and `chatterEvery` send an unsolicited line periodically.

Chatter is the fiddly one. I could queue it into `output_` from a timer, but the simulator has no timer of its own and is driven by whoever pulls output. So I synthesise it at read time. `chatterDue` returns a piece due at `nextChatter_`, wrapped in CR LF, with `onOwnClock` set. That flag tells a consumer which hands answers over immediately that it must still wait for this piece. Chatter must never split an answer line. So I track `betweenLines_`, set from whether the last taken piece ended in '\n'. When answers are queued, chatter goes first only if we are between lines and it is due before the front answer. Taking it advances `nextChatter_` from the later of the schedule and now, so a slow reader does not get a burst of catch-up lines. Chatter stops after hang-up. It is disabled when the text is empty or the period is not positive. `hasOutput` keeps reporting only answers, so callers that loop until it is false still terminate.

Edge cases to consider: `dropLine` must reset `betweenLines_` to true and restart the chatter schedule, because the partial line is gone. The constructor seeds `nextChatter_` one period from construction. The header needs the new members, the `Piece` flag, and the declaration. Options need parsing helpers for the command-line spellings.

Tests belong in the fault table. A RING every 20ms while thinking should still let the operation complete with its effect. A `+CMS ERROR: 321` surplus after every answer must not be taken as the next command's reply. A foreign echo `AT+XYZ` should fail with a message saying it "answers another" command, leaving the caller untouched.